The transfer mode is passed around as a plain int, so any number is accepted where one of the four transfer modes is meant. I want the mode to be a real type, so callers must name one of the four modes explicitly and mistakes show up at compile time rather than as an "unknown transfer mode" error.

Today store::TransferMode is an unscoped enum with values 0 to 3 matching the transfer page's list. transferArticles takes an int mode and checks the range itself, throwing StoreError("unknown transfer mode") when it is out of range. Callers also pass ints, for example the form passes cbxMode->currentIndex() and the tool passes op.mid(8).toInt(). I'll make it an enum class and change the parameter to TransferMode. Then every call site has to name a mode, and places that start from an index have to cast explicitly.

I'll keep the enumerators in list order and comment that the order matters, because the casts from the combo box and the tests depend on it. A cast can still produce an out-of-range value, so the range check in transferArticles stays and now compares enum values. Every call site needs updating: the consistency test, the transfer tests, the benchmarks, the form and the command-line tool. The transfer tests index modes by their position in the list. I'll keep an int overload there that forwards through a cast, and add one that takes a TransferMode. The tests should still cover each mode's copy and delete behaviour and the callback counts.